In the e-mail chooser, picking "Outlook Mail" does nothing: the request for the system Messaging program goes unanswered. It should actually start system Messaging, and also zvmailmon when the Messaging shortcut points at this program. That helper should then close when our window becomes active again.

Right now StartSystemMessaging only emits systemMessagingRequested. Nothing is connected to that signal, so choosing "Outlook Mail" has no effect. The launching belongs in the program's integration layer, so I call m_program.Integration().StartSystemMessaging and pass CurrentSettings().shortcutPointsHere. The integration side can then decide whether zvmailmon also needs to run. I keep emitting the signal, now after the launch, and change its doc comment to say it reports that Messaging was started. I'm not leaving it as a pending hook that a later launcher would answer.

The other half goes in OnActivate. Once m_windowActive is set, if shortcutPointsHere is true I call Integration().CloseSystemMessaging() so whatever we started is closed when the user returns. This runs before focus is restored. The Integration methods live in other code, and I still need to check they exist and do nothing harmful when nothing was started. A test should check three things. The setting value is passed through. Close is called on activation only when the setting is on. The signal still fires after the start.